The link's tests assume a panel that answers each request a fixed delay after that request arrived. A real panel that is busy works through its queue in order, so a retry's reply only comes after the late first attempt's reply. The tests never exercise that, nor a refusal or a split reply during a retry. They also never check two events with the same bytes, such as two exits by the button, which the link can wrongly hide as a repeat. I want tests for these cases, so that late replies stay out of the next exchange and no real event is lost.

Today `ownReplies` builds its faults from a `Plan` of `Step`s, sends the steps, and checks each reply's error, that each reply is the step's own frame, the gap to the next request, and how many late replies the link logs as dropped. `eventsOnce` queues four events with distinct last bytes and checks that each is reported once. `frameScan` feeds `LateReplies::take` raw reads. None of this models a panel that answers its queue in order. The link's wait for late replies ends at the last send plus time-out plus grace, which is measured from the link's send and not from when the panel gets around to the request.

The link side is changing. `LateReplies` takes the arrival time in `take`, starts its deadline from the later of the last send and the last frame read, pushes the deadline forward for every whole frame that comes while more are owed, and keeps a tally of frames and refusals. `pollEvents` uses that tally to decide whether an acknowledgement was taken. The emulator gets `setBusy`. The tests have to follow: `take` needs a time argument in `frameScan`, and I want a direct `deadline` test. It should pin down that a plain wait ends at send plus span, that noise does not move the deadline, that a prior answer starts the wait from that answer, and that each frame moves it. It also checks that the tally counts only frames.

I could copy the `ownReplies` body into a busy variant, but the check logic is long. So I move it into a private `run()` that both slots call, and switch the emulator's busy mode from the `Plan`. The busy rows vary the lateness. At 1100 and 1900 ms, one reply is dropped. Above about 2015 ms, two are dropped. With three attempts late by 2500 ms, two are dropped. A four-step row has every reply late by 1900 ms. These rows check that each step still gets its own frame even though the retries' replies arrive chained.

There are two edge cases on the idle panel. A refusal answers its attempt, so nothing more is owed and the next request must go out at once. A `nextWithinMs` bound of 300 ms after the last attempt pins that, and the same bound applies on a busy panel refused twice. The second case is a first reply cut at 20 bytes whose header CRC also fails. Its tail reaches the retry as a header CRC error of its own. I send the tail as a stray once the second request is in. Before that, I check with `checkFrame` that the tail really reads as a header CRC error. Neither piece answers an attempt, so one late reply is still owed and must be logged as dropped. To add the extra fault I need `firstAlso` on the first attempt. I also factor the own-reply frame into a helper so the tail and the final comparison share it.

For events, I split the rows into a shared helper with a `busy` column and run them twice, once distinct and once with every record identical. With identical records, a link that has no frame to show the acknowledgement was taken must treat the record as a repeat. That happens in the "acknowledgement taken, its reply lost" row, so `lostWhenIdentical` marks one event that cannot be told apart, and the comparison skips that many events from the front. I add a refused acknowledgement row and busy rows at 1100, 1900 and 2500 ms.

Busy rows run longer, so I raise the wait for pending events from 40 to 60 seconds and the trailing-poll wait from 8 to 12 seconds. Because helpers sit between the test groups, I reopen `private slots:` before `frameScan` so QTest still finds the later tests.